The year-to-date step writes several figures to the employee's YTDEMPL record: CPFOWWAGE, WORKDAY, SOCSO_WAGE, SDFWAGE, PCBRELIEF and HRD. No test pins down which of these are rounded and which are stored exactly. It is also unpinned that the ordinary wage is recorded only when the employee has an EPF wage. A refactor could quietly change the rounding, copy the ordinary wage when there is no EPF wage, or write a duplicate record. We want tests that fix the current behaviour for each field and confirm the employee ends up with exactly one record.

As I read the current behaviour, the year-to-date step fills YTDEMPL from engine fields set during the statutory pass. WORKDAY comes from PAYDAY on tblEmpHtrx. CPFOWWAGE comes from FEpfOrdinaryWage, but only when FEpfWage is non-zero. SOCSO_WAGE is FSocsoWage as stored, while SDFWAGE and PCBRELIEF are rounded to two decimals and HRD keeps FHrdLevy at full precision. I still need to confirm each of these against the implementation before fixing them in a test. The existing tests cover isolation between employees and undefined codes, but nothing covers this per-field treatment.

I will add one table-driven test with two cases, each under SCOPED_TRACE so a failure names its case. In the first, FEpfWage is 3000 and the ordinary wage of 1234.5678 should land as 1234.57. In the second, FEpfWage is zero and CPFOWWAGE should be 0 even though FEpfOrdinaryWage is still set. The other inputs are shared so the rounding checks run in both cases. I am choosing this over a separate test per field because the fields are written together in one step.

Some values need care. 9.005 sits on a rounding boundary, and I expect 9.01; if the code rounds the binary double naively it may give 9.00, so this checks the money rounding. HRD should come back as 12.3456, which suggests M() converts to the money type without rounding; I should check that. The comparisons use EXPECT_NEAR with 1e-9. Counting YTDEMPL rows for E1 to be exactly 1 catches a duplicate write. This needs no production change, only what TTotalsFixture already provides.